When a download on the installer's download page goes wrong, nothing records what happened on the wire. Today we can't tell which URL was requested, what the server answered, how many bytes came back, or how long the request took. A failed request also leaves no trace before the error reaches the user. Support needs an install log that has, for every file fetched, the request, the server's status line, the body size and the elapsed time. When a request throws, the log should name the URL, the time spent and the error, and the error should still reach the user as it does now.

FetchFile sets CurrentFile, resets lastProgress_, points HttpClient->Body at the temporary file, calls HttpClient->Get on DownloadUrl(file), and then runs CheckReply. Nothing is written down. If Get throws, the exception passes straight up, and the only record is whatever the user sees. I want one log line before the request, holding the URL. After the request I want one line with the status line, the bytes received and the milliseconds elapsed. If Get throws, I want a line with the URL, the elapsed time and e.what(), and then the exception is rethrown unchanged so the existing handling still runs. I time the request with GetTickCount64 so that the figure doesn't wrap. I compute the URL once and reuse it, so the logged URL is exactly the one that was fetched.

For the status line I would rather log what the server actually sent than just the number. So a small helper takes the first line of HttpClient->Header, up to the first CR or LF. If that line starts with "HTTP/" it is used as it is. Otherwise, for example when the header is empty or malformed, the helper falls back to "HTTP status " plus ReplyCode. The success line is logged before CheckReply, so a reply that CheckReply rejects is still recorded.

The DownloadError class moves out of this file's anonymous namespace into the shared DownloadErrors.h header. Other code probably needs to name it too, such as the outcome handling around the closing steps, and CheckReply here still needs a look to confirm it uses the header's version. A test should check StatusLine for a normal header, a header that doesn't start with HTTP/, and an empty header. It should also check that a throwing Get produces the failure line and still rethrows.